Reverting or closing a document with a very large outline, say a million entries, freezes the window while the whole old tree is freed in a single turn of the event loop. A file that is read ahead and then never used is dropped the same way. After a revert, the Move to Group menu also keeps hold of the old tree's groups until the menu is next opened. Dropping a big tree should never stall input or painting. Nothing from the old tree should stay alive only because the menu still refers to it.

At the moment the destructor calls m_jobList.reset(). readFromFile assigns result.root over m_jobList. The read-ahead paths call reader->take(path) and ignore what comes back. Each of these drops the last reference to a whole tree in place, so the recursive destruction of every node runs in the current turn. For a million-node tree that is a noticeable freeze. In readFromFile it lands in the same turn as the revert, which is exactly when the user is waiting on the window. The Move to Group menu is a second holder: fillMenu stored the groups as represented objects on its items, and those stay until the menu is filled again. Subtrees of the old document therefore outlive the revert.

The fix is to let go of trees through the new NodeRelease, which frees a bounded slice per event-loop turn. In readFromFile I swap the new root in with std::exchange, then empty the move-to-group menu through OutlineMoves::emptyMenu (only if m_window exists), and only after that hand oldTree to NodeRelease. Emptying the menu first matters. If the menu still held groups, NodeRelease would find those nodes held elsewhere, leave their subtrees intact, and the menu would end up freeing them all at once later. emptyMenu passes the groups to NodeRelease itself, so it is fine in either order, but clearing the menu before handing over the root keeps the slicing complete. The menu is filled again when it opens, so emptying it costs nothing. The destructor moves m_jobList into release. For read-ahead, a small dropReadTree helper releases offer.result->root when there is a result; an offer without a result is nothing to free.

I don't free the tree on a worker thread. Node isn't locked and belongs to the GUI thread, so handing it to another thread isn't an option. A timer-driven deleter would also work, but queued slices keep the work behind pending input and paint events with no arbitrary delay.

A test should fill a document with nested groups, save it, add an unsaved group, delete one group so an undo step holds it, open the menu, and then revert. Right after the revert the menu should be empty, and some old nodes should still be alive, which shows they are not freed in the revert's own turn. Once the event loop has run, every weak pointer to the old tree should have expired. Reopening the menu should list only the groups of the tree that was read.